On PostgreSQL, every write inside a transaction that the caller rolls back whole on any failure still waits one round trip for its answer, and row writes also pay for a savepoint. Large all-or-nothing jobs, such as the queue update, are slow as a result. Such writes should be sent without waiting. A failure should still come back with the write's own number and text.

Today PgStatement::executeRowWrite calls runRowWrite, which in a transaction wraps the write in a savepoint and waits for its result. It then takes the updated row's new ctid from that result. In an all-or-nothing transaction, the savepoint and the wait buy nothing, because the caller rolls back on any failure anyway. I am adding executeUnawaited, which hands the statement to the connection's sendWrite and returns a RowCount that only waits when it is read. I am also adding executeRowWriteUnawaited. An insert returns no columns, so it can go out unawaited. An update returns the row's new identity, and a later edit of the same row needs it, so the update must still wait. It can use runPrepared, though, with no savepoint.

I am pulling the identity handling out into rowWritten, so that both paths share it. A test should cover three things. An insert batch in such a transaction fails at the commit with the insert's own error. A row updated twice still finds its new ctid. Reading the count of a write rolled back before its outcome was read gives zero.